Diary entry handling is welded into the main window class. Validating, committing and deleting a day reaches straight into the tab control, the window's colours, the system clock, the backup writer and the window's message box. As a result the Diary page's rules cannot be exercised without building the whole form, and each change to the window risks breaking entry handling. I want the Diary page's entry logic to stand on its own, with its own controls, document, clock and message service. It should ask the window only for the few things it truly needs. What the user sees must not change.

Today `MainForm::commitEntry` validates the entry through `validateEntry`. On errors it sets `entryHasErrors` and, only when the error words differ from `lastEntryErrors`, does the following. It recolours every tab by looping over `MainTab::pageCount` with `colors.tabBackColor` and `tabFrontColor`, but only when the current page is 1 or 2. Then it shows the message box with the magic arguments 0, 1. Without errors it copies the inputs into `currentDay`, then updates, removes or adds the row in `document.table`. After that it calls `redrawPages()` and tries `writeBackup()`, which shows a one-time warning tracked by `backupFailureShown_`. `removeCurrentDayRow` reads the wall clock through `now()` when the last row goes.

The cause of the coupling is that all of this is written as methods of the window. Tab colours, the page number, repainting and backup are window concerns. Choosing the day, validating it and editing the table are page concerns. The two are mixed in the same function. I am moving these methods onto a Diary page object. It holds references to its controls (`ui_`), the document (`document_`), a clock (`clock_`), a message service (`messages_`) and a host (`host_`). The host exposes only `currentPage()`, `colourTabs(page)` and `entryCommitted()`. The tab-colouring loop collapses into `colourTabs`. The redraw-plus-backup tail becomes the single `entryCommitted` notification. The backup warning and its remember-once flag then belong to the window, where the backup is written.

I could instead hand the page a `MainForm&`, the way the file commands are being built around `form_`. That would still drag the whole window into every test and keep the page free to touch anything. A narrow interface costs one small class, which the window's existing `DocumentEvents` adapter can also implement. It also makes the page's dependencies explicit. The clock goes through `nowFrom(clock_)` rather than a window method. The message box takes the service plus named button and icon values, so `box::ok` with `box::question` replaces 0, 1, and `box::ok` with `box::exclamation` replaces 0, 2.

The behaviour has to stay identical in the subtle places. `lastEntryErrors` must still be set before the box opens, so a re-entrant commit while it is open stays silent. The tabs are still recoloured only on pages 1 and 2. The "diary is full" message still fires only when `addRowFromRecord` returns 0. `removeCurrentDayRow` must keep its first-day, last-day and single-row cases, the trend-window adjustment and the `listTopIndex` clamp at 1. Several callers commit a pending edit, stop on errors and otherwise clear `entryChanged`. I'll give that pattern one helper on the page that returns whether it may proceed.

Elsewhere, the window needs to implement the host. Its tab switching, reset and day stepping move to the page as well. `resetDocument` has to ask the form to reset its pages instead of clearing diary fields itself. `toStd`/`fromStd` and the date helpers should leave the window for shared headers. Includes must shift accordingly, from `shell/` to `canvas/`, `diary/` and `document/document.h`. I still need to check every other caller of the old `MainForm` methods.

Tests should use a fake host, a fake message service and a fixed clock. They should pin down several things. A bad entry shows exactly one question box, and a second commit with the same errors shows none. `colourTabs` is called only when `currentPage()` returns 1 or 2. A good entry updates the row and calls `entryCommitted` once. Clearing all inputs removes the row. Deleting the only row sets both range ends to the fake clock's time. A full table produces the exclamation box.